A job's notices already reach the system log, but when the unattended job also keeps them in the activity log, every log line is mirrored to the system log at Info, so each notice appears there twice. Notices should reach the activity log file without being mirrored again. Separately, a failure to close the activity log, such as a deferred write failing, is not reported. It should be told the way a failed write is.

Today `Logg` writes the line to the file and then sends the same text to the system log at Info, skipping blank lines. `closeAll` closes the log so the next `Logg` reopens it, and its failure probably goes unheard. Notices now come through `JobContext::notice`, which writes to the system log at Warning itself. So any notice kept for the activity log would be echoed a second time if it went through `Logg`.

I'll move the file-writing half of `Logg` into a private `append`. `Logg` becomes `append` plus the system-log mirror, and `LoggNotice` is `append` alone. I prefer this to a flag on `Logg`, because the abstract interface can give `LoggNotice` a default that falls back to `Logg`, and the interface-thread wrapper just forwards it. In `closeAll`, a failed close goes through `tellFailure` with the same message as a write failure. A close while nothing is open should tell nothing.

The tests should pin down three things. A notice line lands in the file in Windows-1252 with CRLF, while the system log still holds only the one line from the worded `Logg`. The first close stays silent. A failure injected on the second close shows exactly one message, naming the log's path with 61 [R9277].